When the split program ends on a failure, its message shows only on the full-screen page. Examples are the same directory being given twice, the highest person number limit, and missing DATA files. Once the terminal is restored that page is gone, and the user never sees why the program stopped. The failure message should stay visible after the program exits and should be checked by the tests.

Today the failure paths print their text through the screen and then wait and end. RefuseSameDirectory, for example, beeps, prints "NO - YOU MUST USE DIFFERENT DRIVES OR DIRECTORIES!", waits six seconds and stops the record manager. Nothing about the message survives the restore of the terminal. The console is the natural owner, since it already holds the screen and the beep counter. So I give it a list of last words. The program records them with KeepLastWords, and the program frame repeats them on standard error and exits with a failure status. I don't want to scrape the screen at exit, because the screen text has padding and layout. Each failure site should instead state exactly the lines it means. Trailing blanks are dropped and the order is kept. The message for missing files carries two lines: the "Stirpex 5.0 DATA files NOT FOUND in directory: …/" line and then "program ends".

The tests should pin this down through console.LastWords(). For the refused same directory, it should be exactly the one line. For missing CURRENT files, it should be the two lines in order, with the directory path and its trailing slash. For the person-number limit, I only check that there are two entries, since that text is long and already matched on screen. The frame's handling on standard error, and each remaining failure site, still need a look to make sure they keep their words too.